Pasting a few megabytes of text into one of the boxes whose text must fit the files appears to make the box look at every pasted letter, which is probably slow and can beep once per refused letter. A huge paste should be cut at once to the room the box has, keep only what fits, and tell the pupil once with the usual tip.

The boxes already refuse letters the files cannot hold and cut text that is too long, with a tip. That tip's text comes from CutText(fits). As far as I can tell, every pasted letter is checked one by one, and refused letters each beep. With a paste of millions of letters that is probably far too slow and noisy. My plan is to cut the pasted text down to the room the box has before the per-letter pass, instead of speeding up the pass. For a box with a fixed letter count, the letters past the limit are dropped unseen, and only the cut is told. Any unstorable letters among them then never beep. For a box bounded by its width (kAsWideAsTheBox), I can't know the room without measuring. But I can bound it: no letter is narrower than a pixel, so looking at no more letters than the box has pixels is enough.

The test pins both cases, run after the box is emptied and the tip hidden. For the wide box, I paste 3,000,000 'n' and expect at most box->width() - fits beeps. For the others, I paste the kept text followed by 3,000,000 of an unstorable Chinese letter and expect exactly one beep. In both cases the box must hold just the kept text and show the visible CutText(fits) tip.